The help window title repeats the product name. The manual pages already title themselves "Zandle Help - …", so the window reads "Zandle Help - Zandle Help - Contents". The name should appear once, as in "Zandle Help - Contents", so the title stays readable and no longer looks broken.

Right now updateTitle takes the browser's documentTitle, or an empty string when the manual is missing. It shows the bare kWindowTitle only when that page title is empty or exactly equal to it. Otherwise it always prepends "Zandle Help - ". The shipped pages already begin their titles with that same prefix, so the name is doubled. I could edit every HTML page instead, but the titles make sense when the files are opened in a browser. Stripping the prefix once in updateTitle is simpler and also handles pages that lack it. The check should match the full prefix, name plus " - ". That way a title that merely starts with the word Zandle is left untouched, and a title exactly equal to the name still falls through to the plain title.

The existing test only checks startsWith, which passes even when the name is doubled. I'll tighten it to exact comparisons. On the front page the title should be "Zandle Help - Contents". After following network.html it should be "Zandle Help - Port setting, firewalls and routers", which confirms the title is refreshed on navigation.